In rhythm mode, the hi-hat, snare, tom-tom and cymbal outputs are computed by adding a per-operator base offset to the phase index and then looking up the shared log wave table. The same pattern is repeated in several places. I want these rhythm operators to read their samples directly from their own selected waveform, with one shared way to get a rhythm operator's output. The audio output must not change.

Today the mixer treats lanes in two ways. For melodic operators, the waveform's offset is already folded into the SIMD lane index, so `Extract(index[v], l)` feeds `LogWaveTable` directly. For rhythm operators (k >= 14 when `Rhythm` is set), it builds the index as `w->waveBase[k] + xs[k - 14]` and then indexes `LogWaveTable`. The tom-tom and cymbal taps repeat that expression by hand for operators 16 and 17. That ties every rhythm lookup to the layout of one big table and duplicates the offset arithmetic. I will have the per-voice state hold a per-operator waveform (`w->wave[k]`) that `xs` indexes directly. The lane loop uses it for hi-hat and snare. A small helper that returns the level-scaled sample serves the tt and cy taps. I will also add a comment explaining why the two lookups differ.

Wherever `waveBase` is filled in, it probably needs to set `wave` instead, and I still have to check that it is updated on every waveform change. `xs` values have to stay within one waveform's length. A test should check that rhythm-mode output is bit-identical across all waveform selections, for `MixPlain` and the other mix kinds, including the `FmTapTt` and `FmTapCy` sources.